A json-path in a source profile is checked for form when the profile file is read, and then read a second time, by separate code, every time an answer is parsed. The two readings can disagree. An index or numeric name too large for a number, such as "99999999999999999999.1", passes the profile check but makes answer parsing fail with a stray numeric exception instead of a clear message. Such paths should be handled consistently: a too-large "[n]" index should be refused when the profile is read, with a reason, and a long digit name should still match an object member.

Today the profile reader checks the json-path value with valid_json_path, which only confirms the shape: names and bracketed digit runs joined by dots, with no empty "[]", no leading, trailing or doubled dot, and no name glued after a "]". It keeps only the text in json_path. Answer parsing then walks that text again in follow. It converts digits with std::stoul, both for "[n]" and for a name made only of digits when the node is a list. Nothing limits how many digits there are, so a long enough run makes stoul throw std::out_of_range. That is not an AnswerFormatError, so the caller gets an unexpected exception and not a message naming the path. The cause is that the path is understood in two places, and only the second one turns digits into numbers.

I want to read the path once, when the profile is read, and keep the result on the profile as a list of steps. Each step holds a name, an index, and where it ends in the text. follow then walks those steps, tries the name as an object member first, and then tries the index on a list, which keeps the existing rule that "1" can mean "[1]". The end position lets follow keep its message, "the document has nothing at "<prefix>" of <path>", with the same prefixes as now. I could patch follow to catch the exception or use from_chars, but that leaves two parsers that can drift apart again, and it still re-parses the text on every answer. The parser goes next to the profile code so the profile reader and any test can call it. The profile reader reports the parser's problem text, and its wording for a malformed path stays the same.

For the edge cases, a bracketed index that does not fit an int fails when the profile is read, with "has an index above" and the limit. A digit name that is too long is not an error. It just gets no index, so it can still match a member named by those digits but never a list element. Names like "01" still read as index 1, as stoul did before. The shape rules have to stay exactly as valid_json_path had them. An empty path is still rejected because need_step stays set.

Every place that builds a SourceProfile with a json-path now has to fill in the steps. Otherwise follow walks nothing and returns the whole document. The test helper in the answer-format tests needs to parse the path. The built-in profiles and any other code that sets json_path directly probably need the same, and I still need to check them. The header needs JsonPathStep, kMaxJsonIndex, the parser declaration, and the new json_steps field.

The tests should cover several cases. A digit name should match an object member. An overlong digit name should match a member, and on a list it should give the "nothing at" message with the right prefix. An index past the end of a list should report "AS.Results[0]". A profile whose "[n]" index is above the limit should be refused when it is read.